Two test files each carry their own private-temporary-folder helper, and the two have drifted apart. The scan-thread tests use one that counts leftovers through the production temp-directory lookup against a fixed list of name prefixes, and that leaves files and the folder behind when a test fails. The advanced-scan tests carry a fuller copy that counts per prefix and cleans up after itself. I want one shared helper that both sets of tests use, so leftover counts are computed the same way everywhere and a failing test does not litter the machine's temp area.

In the scan-thread tests, two file-local pieces do the temp-file bookkeeping. `PrivateTempDir` makes a directory with `mkdtemp` under `$TMPDIR` (or `/tmp` when it is unset or empty), points `TMPDIR` at it, and on destruction restores or unsets the variable and calls `rmdir`. `LeftoverTempFiles` does the counting separately. It opens whatever `TempDirectory()` returns and counts entries that start with "NRM", "NRL", "NRG" or "NRA". The advanced-scan tests define their own `PrivateTemp`. It builds a directory name from the pid and a counter, lists the directory while skipping dot entries, counts by an arbitrary prefix, and removes its files before removing the directory.

The duplication is the problem. The scan-thread version has two weaknesses. First, its destructor only calls `rmdir`, which cannot remove a non-empty directory. If a test fails because a temporary file was left behind, the private folder and that file stay in the temp area. Second, the count goes through production code (`TempDirectory()`) and a hard-coded prefix list. A new kind of temporary file would go uncounted until someone updates the list. The advanced-scan version avoids both by removing its files before the directory and counting its own directory directly.

So I move that helper into a shared support header as `test::PrivateTemp`. The advanced-scan file keeps its spelling with a `using` declaration, and the scan-thread file switches to it. I am building on the advanced-scan version rather than the `mkdtemp` one because it already has the cleanup and the prefix count that both files need. I still need to confirm that its pid-plus-counter naming behaves well when test binaries run in parallel. `mkdtemp` would guarantee a unique name, so folding that into the shared class is worth considering. It only matters if its own setup is as robust as the old one.

In the scan-thread tests I replace the four-prefix count with `temp.Count("NR")`. That is broader: anything starting with "NR" counts. Inside a folder created just for this test, nothing else should be writing files, so the broader match should catch any of the worker's temporary files without a list to maintain. The return type becomes `size_t`, so the expected values become `0u` and `1u`. With `<dirent.h>` no longer needed there, it goes, and the scan-thread file includes the new support header. Whether `<unistd.h>` is still used elsewhere in that file needs a look before I touch it.

One edge case is ordering. `PrivateTemp` must be constructed before the `ScanHarness` so the worker sees the redirected `TMPDIR`, and both tests already declare it first. Another is the moment of destruction. In the replacement test, `h.context.session.reset()` runs before the final count, so the $MFT copy is gone by then. If it were not, the shared helper's cleanup would mask the leak only after the assertion, not before. Also, the environment is process-wide, so the helper only behaves well if tests in one binary do not run concurrently.

The tests should keep pinning what they pin now. Stopping before the copy ends leaves zero temporary files. A finished scan holds exactly one file, the $MFT copy, for as long as the session lives. A second scan replaces that copy rather than adding a second, with a different `MftCopyPath()`. Resetting the session brings the count back to zero. The advanced-scan tests should pass unchanged against the shared header.